The candidate loop in the play-matching search is hard to follow. Nothing explains why a later file must come strictly nearer than the current best, or why the distance limit handed to edlib is chosen as it is. A future editor could easily loosen it and break tie-breaking. The reasoning should be written down beside the code, and the constructor's loop style tidied, with no change in behaviour.

In the loop over `candidates`, a candidate is skipped when its `low` bound is above `best->low`, or equal to it with a higher `file` index. So among equal distances the earlier file wins, and a later file has to beat the best strictly. When `c.low != c.high`, a `limit` is computed for the edlib call. With no best yet it is `std::min(c.high, sizeOf(p) / 4)`. The other branch probably tightens it from `best`, and I need to re-read it to make sure a comment describes it correctly. That rule is implied, not stated, so I'll put a short comment right above the `distance`/`limit` code: an earlier file wins a tie, a later one must be strictly nearer, and the limit leaves edlib only distances that can win.

Separately, the constructor's loop filling `state_[p].counts` from `CountBytes` has braces around a single statement. I'll drop them to match the one-statement style used elsewhere. Neither edit changes logic, so no new test is needed. The existing search tests, including any tie between equal-distance files, should pass unchanged.